The breadth-first search over a FAT volume works, but `VolumeSearch::Run` is hard to follow. A queue of pairs, a local seen-set and one long lambda all mix the walk, the per-entry rules and the "visit each folder once" rule. I want it restructured so each concern reads on its own. Behaviour must not change: the entry budget is charged and refused the same way, dot entries are skipped, only non-folder entries that match the name are reported with the same joined paths, and every folder, root included, is walked at most once.

Today `Run` seeds a deque of (FolderPlace, name list) pairs with the root and records the root's first cluster in a local `seen` set. It then pops folders and, inside a single `ForEachEntry` lambda, does everything else. It decrements `entriesLeft_` and calls `Refuse` when it goes negative. It skips dot entries, extends the path with the 8.3 short name, reports matching non-folder entries, and queues sub-folders whose first cluster was not yet in `seen`. The dedup rule is written twice, once as the manual seed of `seen` for the root and once as the `insert(...).second` check for sub-folders. The pair's `.first`/`.second` access hides what the fields mean.

I'll move the queue and the seen-set into members and give the queued element a small struct with named fields (`place`, `names`). The dedup goes into one `Queue` helper that both the root and sub-folders pass through, so the root is marked seen by the same code as everything else. The per-entry work moves into a `Take` method, and the lambda just forwards to it and returns true. Folder versus match becomes an if/else. That is equivalent to the old pair of ifs, because a folder was never reported as a match. The joined path is now built once per non-dot entry and used for both the folder place and the reported result.

The order inside `Take` must stay as it is. The budget decrement comes before the dot-entry check, so dot entries still count against `entriesLeft_`. The path is copied from the parent's names before it is extended. Tests should cover a few things: a nested match reported with its full path, a folder whose name matches but is not reported, and a sub-folder that points back to the root or to an ancestor's cluster, which must not loop or be walked twice. They should also show that `Refuse` is still raised once the shared entry budget runs out.